Host/port resolution is duplicated: the TCP server and the UDP service each carry their own resolver function, resolve_tcp and resolve_udp. They are identical apart from the protocol type, and both are exported through the public headers. I want one shared resolution routine used by both services. Behaviour must stay the same, and each service header should stop exposing its own resolver.

Today resolve_tcp in the TCP server and resolve_udp in the UDP service do the same thing. Each builds a resolver on the io_context and calls resolve with address_configured, passing an error_code. On error it returns an empty vector. Otherwise it copies every entry's endpoint into a vector. tcp_server::listen and tcp_server::connect iterate the TCP version. udp_service::open and udp_service::connect call the UDP version, and connect bails out when the list is empty. Two copies of the same logic can drift apart, and both are declared in their service headers for no clear reason.

I'll add a resolve.h with a function template, resolve_endpoints, parameterised on the protocol. It can use Protocol::resolver and Protocol::endpoint, so one body covers tcp and udp. A template fits here because the two functions differ only in the protocol type, and both protocols expose the same resolver interface. It also has to live in a header, so the declarations in tcp_server.h and udp_service.h go away and both .cpp files include resolve.h. The semantics must be kept exactly: address_configured, an empty vector on error, and endpoints in resolver order. Those are what callers depend on. Other code may still call resolve_tcp or resolve_udp, so I need to search for that. Tests should check that an unresolvable host yields an empty list, which makes connect fail. They should also check that a numeric loopback host and port give endpoints for both protocols.